The auto-formatter explodes the dialog-template initializers into one field per line: style, ex-style, x, y, width, height, caption, font, size. The geometry of each dialog becomes hard to read and compare with its item lists. The header fields should stay compact on one line.

Right now g_templates describes the IDD_SAMPLE dialog as a brace initializer. clang-format puts each header member on its own line: WS_POPUP | WS_VISIBLE, three zeros, 800, 480, u"OzSample", nullptr, 0. The control rows under it already fit on single lines. The problem is the formatter's one-field-per-line layout of the long aggregate. The data itself is fine. Reordering fields or wrapping them in a helper function would change code only to satisfy a formatting tool. So I put a clang-format off/on pair around the whole g_templates definition and write the header on one line, leaving the values and their order untouched.

The same layout problem probably shows up wherever an AfxDialogTemplates or AFX_DLGTEMPLATE is built with positional fields. That includes the message box helper, the option, color and LCD control dialogs, and the calculator key table, so they should get the same guarded layout. Nothing changes at runtime. A build plus running clang-format in check mode should confirm the region stays as written.